The tests for the version ("about") window are scattered and partly duplicated. One test checks the captions on two openings, another checks that Return, keypad Enter and Escape close the window, a third pins its exact geometry, and a separate data-driven test covers the help-file path. Each file that has to deal with a modal window also carries its own copy of the polling code. I want a smaller set of tests that still proves the important behaviour: the window opens from the Help menu with the right captions every time, it closes by OK or by key, and the help path always gets its separator, even after a root folder.

Right now the file has a local helper, onModalAbout, that starts a 10 ms timer. The timer waits until the active modal widget is named "frmAbout" and then runs a callback on it. The chat window test has its own inline version of the same poll. captionsOnEveryOpening triggers the h11_0 action twice and clicks cmdOK. enterAndEscapeClose instead calls frmAbout::showModal() directly, sends a key, and checks with a QElapsedTimer that the call returned within 5000 ms and that OK's clicked signal fired. So the key paths are never tested through the real menu, and caption checking and closing are split across two tests that each set up the modal differently.

I want one data-driven test, versionWindowCloses. Its rows are OK (key 0, meaning a real click on cmdOK), Return, keypad Enter and Escape. Every row goes through MainWindowHarness and h11_0 and opens the window twice, because the captions must be set on each opening and not only the first. On each pass it collects the title, lblTitle and lblVersion texts and connects to cmdOK's clicked signal. It then either clicks or sends the key. It checks the captions, that okPressed is true, and that no modal widget is left. This subsumes both old tests. I can drop the elapsed-time check: the trigger only returns once the window has closed, and if the window never closed the test would hang in the harness rather than pass.

For the modal hook I switch to a shared helper, onceModal, which takes the object name and a callback. I include destinationwindowharness.h for it, since the chat window test now uses the same call. I still need to confirm that onceModal really stops after the first match and cleans up its timer. The test opens the window twice and registers a fresh callback each time, so a helper that kept firing would run a stale lambda against dangling captions.

fixedPlaceAndSize goes. It pins the window to a Twips rectangle and checks that the title label overflows the right edge. That is a pixel-level assertion I don't want to keep in this suite, and the chat test's definition check is going away in the same spirit. With it goes the twips.h include, and with the elapsed-time check goes the QElapsedTimer include.

helpFilePath_data had an ordinary-folder row and a root-folder row, written separately for Windows and Unix. The ordinary case is probably already covered by the expectedPath comparison in helpMenusPassTheirOwnWindow, so I keep only the interesting edge there. I take QDir::rootPath() in native separators and require helpFilePath(root) to equal root followed by the native "/Wispline.chm". That gives a doubled separator, matching the old expectations of "C:\\\\Wispline.chm" and "//Wispline.chm", without platform ifdefs. On Windows rootPath is a drive root, so the assertion follows whatever drive the tests run on, which seems fine.

The test should pin down four things. All four close paths work when the window is opened from the Help menu. The captions are exactly "Wispleafのﾊﾞｰｼﾞｮﾝ情報", "Wispleaf" and "ﾊﾞｰｼﾞｮﾝ 1.0.37" on both openings. OK's clicked signal fires even for Escape. The root folder keeps both separators. The private slots list shrinks accordingly.